Choosing Print from the menu keeps the window frozen through the whole pause before the page is written, since the page is produced inside the command itself. The command should return at once, with the printed page or PDF arriving afterwards, so the window stays responsive meanwhile.

Right now the print test triggers mnuPrint and reads the output file straight away. That only works because the printer or PDF file is already written by the time the action returns, which is exactly the blocking I want to remove. The print routine is probably moving to a model where it starts the job, waits out its pause from the event loop (likely with a busy cursor) and reports completion through a callback. Once that happens, reading the file immediately after trigger() would fail or race.

So in this test I pick the expected target once, from choosePdf, and reuse it. I first assert that the target does not exist yet, which pins down that the command returns before its pause is over. Then I wait with QTRY_VERIFY until it appears. The check that the other file was never written stays, and now runs after the wait, so it covers the whole job. ReadPdf then reads the same target. The count of printOutputQuestions is still checked straight after the trigger, on the assumption that the question is asked synchronously, before the pause begins.